A GCC build with the undefined-behaviour sanitizer on fails on the compile-time table of result arrays. Two places compare addresses inside constant expressions, and GCC's sanitizer will not accept that as a constant expression. One decides which chain step writes each storey array, where the reduction-factor arrays belong to the arrangement reduction. The other works out, for a set of steps, the distinct program-wide variables they write. The wanted outcome: the table and the per-step variable lists build under that sanitizer, with exactly the same contents and order as today.

Today the storey-array writer is chosen by taking the address of the array and comparing it with &ReductionFactorEX, &ReductionFactorEY and their Snow twins. ResultVariablesWrittenBy works in two passes. It first counts, then fills a std::array, and both passes skip an entry whose Variable pointer equals one already seen. All of this runs at compile time: the writer choice while building the constexpr ResultArrays table, and ResultVariablesWrittenBy afterwards, from that table. Under GCC's undefined-behaviour sanitizer, each of those pointer equalities stops the expression from being constant, so the build breaks even though the logic is sound.

The entries come from the QUILMORA_RESULT macro, and the variable and data tokens are already at hand there. Data is already turned into a string for Name. So I can compare by spelling instead of by address. I'll add a VariableName field, filled from #variable, next to Variable. Describe takes it as a new parameter, and the QUILMORA_RESULT definition that builds ResultArrays passes it. Variable stays in the struct because the returned list still holds the actual addresses for runtime use. Only the compile-time comparisons change. A small SameVariable helper compares the two names as std::string_view, which is a constant expression under any sanitizer. A per-entry enum or an index would also work, but it means maintaining another list by hand, and the macro already gives me the identity for free.

StoreyArrayWriter will take a std::string_view and test whether it starts with "ReductionFactorE". That prefix covers EX, EY, EXSnow and EYSnow. The storey macros pass #name, and the Snow variant passes #name "Snow", relying on literal concatenation. One risk needs a look: any other storey array whose name begins with that prefix would be silently reassigned to CalcArrangementReduction. I'll check the storey list for such names before settling on the prefix, and list the four names exactly if anything collides.

In ResultVariablesWrittenBy I'll pull the "first entry of its variable among those these steps write" test into one lambda and use it in both the count and the fill. Before, the fill pass checked against the variables already collected, which is another pointer comparison. Now it asks the same question the count asks, so the two passes cannot disagree on size. The order stays first-appearance order in ResultArrays.

The main edge case with name equality is that it assumes one variable is always spelled identically in the macro. A struct such as a ScoreSet-like variable appears once per member, and its variable token must match across those entries. If one entry wrote a qualified name, for example, the deduplication would count it twice and the list would gain a duplicate address. Within this list the variable arguments are probably plain identifiers, but it is worth scanning for that. The reverse also holds: two different variables will never share a spelling, so no false merges are possible.

A test should pin down that the four reduction-factor arrays carry chain_step::CalcArrangementReduction as their writer, and that the other storey arrays carry RecalcStructureAnalysis. It should also pin down that ResultVariablesWrittenBy for a few writer masks gives distinct addresses, in table order, with no duplicates, ideally as static_asserts so a sanitizer build checks them too. Building with GCC and -fsanitize=undefined is the real check for the original failure.